The POSIX rename code keeps its own private helpers for splitting a path into its folder and final name, and for comparing two names while ignoring ASCII letter case. Other parts of the platform layer need the same operations, and separate copies can drift apart in how they treat edge cases such as a bare name or a path directly under the root. I want this code to use one shared implementation, so that every platform judges paths and case-only renames the same way. The rename behaviour must not change.

Right now this file defines FolderOf, NameOf and EqualIgnoringAsciiCase in its anonymous helpers. FolderOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. NameOf returns everything after the last slash, and the whole string when there is no slash, because npos plus one wraps to zero. EqualIgnoringAsciiCase compares lengths and then compares the characters with std::tolower on unsigned char. SameFile and ChangeLetterCase rely on all three. The shared versions in platform/path_parts.h and platform/case_fold.h should be the only copies, so I delete the local ones and the now-unneeded cctype include, and I include those headers instead.

The shared path helpers probably return string_view rather than std::string, since that avoids copies for callers that only inspect the parts. RenameSystemCalls::HasExactName takes std::string, so at both call sites, the final check in SameFile and the case-preservation check in ChangeLetterCase, I wrap FolderOf(to) and NameOf(to) in std::string. I could change HasExactName to take views, but it is an interface with real and test implementations, and the system calls underneath need terminated strings anyway, so converting at the call site keeps the change small. The NameOf(from) and NameOf(to) comparison passed to EqualIgnoringAsciiCase can stay as it is if the shared function accepts views. That needs a check.

Since the rename logic has to behave exactly as before, the shared helpers must reproduce the old edge cases: "." for a bare name, "/" for a path like "/a", and the full string as the name when there is no slash. The case-insensitive comparison must stay ASCII-only and must still return false when the lengths differ. Tests on the shared helpers should pin these cases down, and the existing case-only rename tests should still pass.